The hard status record is indexed by bare integers everywhere. Tests read things like GetHardStatus()[17] or [18], and a reader has to memorise that 0 is the model, 17 the recognition name and 18 the download mark. Because a wrong number still compiles, a test can check the wrong field without anyone noticing. I want every access to a hard status slot, in production code and in tests, to say which field it means by name. The two-core download test should then read clearly as "model", "recognition name" and "download mark", and the checks it makes must not change.

Right now the two-core test reaches into the status record with magic numbers. StatusShown checks that slot 0 is non-empty. The side-by-side assertions compare slots 0 and 17 against "KV710-TH"/"HUM1" and "KV810-TK"/"TK02". The download loop checks data.hardStatus[17] against the configured name and expects GetHardStatus()[18] to equal 16 once the logger is marked as downloaded. Nothing in those lines says what 17 or 18 mean. The only clue is the trailing "marked as downloaded" message.

The cause is that HardStatus takes a plain int subscript. I want a scoped enumeration, StatusSlot, to be the index type, so that an integer no longer compiles as a slot. A set of named int constants would be lighter, but plain ints would still be accepted and a mistyped literal would slip through. The sibling tests also need a way to walk every slot. They currently loop from 0 to HardStatusSlotCount, and with the enum they would iterate an AllStatusSlots collection instead. Where they print the slot in a failure message, they need a static_cast<int>. The rejected-fields test loops over slots 2 through 5. That range becomes an explicit list of RecordingState, ReservationState, BatteryState and AbnormalEnd, which documents what the range meant.

Both sides of this file have to move together. The status-read, run-failure, connection and panel-text tests all index HardStatus, and so do the production decoders and the setup helpers that fill slots. I need to map each number carefully: 0 Model, 1 Firmware, 2 RecordingState, 10 RecordCount, 11 WritePosition, 16 LoopWrapCount, 17 RecognitionName, 18 DownloadMark, 25 LoggerClock, 26 and 27 the first and last record times, 30 ShortestInterval. A wrong mapping would quietly change what a test asserts. The RecordingDataWindow::AllData hardStatus member is indexed the same way, so its type has to accept the enum too. HardStatusText still returns a QStringList indexed by display row, and those indices are not status slots, so they stay as integers.

For tests, behaviour is meant to be identical. Every existing expectation should pass unchanged apart from the spelling of the index: the same model strings, recognition names, the download mark of 16, and empty slots after an unplug. The all-slots loop over AllStatusSlots must still cover every slot, so that the unplug test keeps checking the whole record. If the enum and the slot count could ever drift apart, a check that they match would be worth adding.